The document store's answers and its helpers don't line up. The page-lines command line mode wants each line's text, so it reopens the PDF, rebuilds the visible box from the crop and re-sorts the lines itself. That duplicates the store's geometry and can drift from it. The store hands out line fractions measured from the top of the page, but its crop is y up, so every caller has to flip it by hand. I want the store to give line texts directly and to give the crop top-down like everything else. The test-only knobs should also come off its public interface.

Today `DocumentStore` hands out text lines as `ViewFraction`s, and those run down from the top of the visible box. Yet `cropFraction` returns the stored `BoxFraction` as it is kept: y up, as PDF page space has it. Every consumer that mixes the two must flip the crop. `textBoxMode` does `1 - crop.maxY() + line.y * crop.height`, and the background-lines test does `e.y - 1 + c.maxY()`. `pageLinesMode` is worse. Because the store gives no texts, it opens a second `LayoutPdf` and calls `visibleBox` on the display box and the crop. It maps each `TextLine` through `toViewFraction` and stable-sorts by y, copying what the store does internally. If the store's placement ever changes, that mode silently disagrees.

I'll change the public crop accessor to answer in the store's own convention. It becomes `pageCrop(int)`, returning a `PageCrop` measured down from the top of the whole display box. Internally the crop stays y up in `cropFractions_`, with `cropFractionLocked` kept for that purpose and `pageCropLocked` doing the flip once. I'd rather not keep `cropFraction` alongside it, because then callers still have to know which convention they are holding. Next to `pageLines` I'll add `pageLineTexts`, returning a `LineText` that holds the fraction and the trimmed text, top of the page first. `pageLinesMode` can then just print what the store gives and drop its own `LayoutPdf`. I'll also put a class comment on the conventions, so the next reader doesn't have to work them out.

The same frame arithmetic is also repeated in `currentInfoLocked`, `pageSizes` and `planRenderLocked`. Each calls `fullSize` on the page boxes and multiplies by the crop's width and height. `PageFrame` already describes a page as the export draws it, so I'll move it into its own header. It gets cropped width and height, and a single `frameLocked` builds it. `pageFrame`, the aspects, the sizes and the render plan all read from that. `RenderPlan` then just carries a `PageFrame` plus the generation instead of five loose fields. The render code that reads `plan.fullWidth`, `plan.crop` and the rest still needs a look and will have to switch to the frame's members.

Edge cases need to survive the refactor. A missing page yields no frame. `pageSizes` must still report zeros for it, and the aspect list must still fall back to `fallbackAspect` when there is no frame or the cropped height isn't positive. `planRenderLocked` must keep refusing a plan unless both cropped dimensions are strictly positive. An uncropped page has no crop, so callers keep defaulting to the full unit box.

The two testing hooks, `setCollectAtOnceUpToForTesting` and `setAfterDrawHookForTesting`, sit in the public API next to real calls. I'll take them out and forward-declare `testing::DocumentStoreAccess` as a friend. Tests then reach `collectAtOnceUpTo_` and `afterDrawHook_` through a support header, and production code can't call them by accident. The members themselves stay, each with a comment saying only tests set them. Existing tests that lower the collect threshold or install the hook have to move to the accessor.

For tests, the background-lines comparison should switch to `pageCrop`, and its conversion of early lines becomes simply `(e.y - c.y) / c.height`. That directly checks that the flipped crop is consistent with the line fractions. I'd also pin a few things. `pageLineTexts` should give the same rects, in the same order, as `pageLines` for a cropped page. Its texts should be trimmed. `pageCrop` on a cropped page should equal one minus the top of the stored y-up crop. And `textBoxMode`'s output should not change.